Stopping an index build while it is still rebuilding a channel's missing time index throws that work away. The time file is left empty, and the next Start rebuilds it from the very beginning. On long recordings this rebuild can take a long time, and users often stop and start builds. The wanted behaviour: a Start after a Stop, in the same process, continues the stopped rebuild from where it left off. It must never treat a half-written time index as complete. If a stopped rebuild cannot be continued, the next rebuild starts over cleanly.

Today RunBuild decides whether canN.time exists by checking that its size is above zero. If it is empty, RunBuild opens the wave index files and calls RebuildTimeIndex with stop_ and rebuild_progress_. Any result other than kComplete makes it return without building. The comment says an unfinished rebuild leaves canN.time empty, so the next Start begins again from nothing. The rebuild's state lives only inside that call, and a Stop discards it. That state includes its position in the frame and waveform streams and its write caches.

To continue, I need the rebuild as an object that outlives the builder. Builder objects are made and released per prefix, and a new one may be created for the same files after the old one is gone. So the state has to sit at process level, keyed the same way the existing FamilyLock is keyed: the lowercased root plus prefix. I will keep that key in a new family_key_ member. RebuildTimeIndexResumable takes any parked TimeIndexRebuild for the key. If the parked rebuild's CanResume accepts the current files, it resumes. Otherwise it builds a fresh one and runs it. When the result is kStopped, the rebuild goes back into the parked map. The worker already holds the family lock, so two builders cannot take the same parked rebuild at once. The files are reopened on resume, so the ring write cache needs a way to be pointed at the new IFile without being emptied. I am adding Rebind to RingWriteCache for that.

A parked rebuild leaves canN.time partly written, and its size is no longer zero. Each place that sets time_present_ (OpenFiles, Start and the start of RunBuild) must therefore also ask whether a rebuild is parked for this family. Otherwise a later Start would skip the rebuild and build from a truncated time index. I am putting both checks in TimeIndexPresent.

Parked rebuilds hold their caches in memory, so I cap them at kMaxParkedRebuilds (8). When a new family is parked while the map is full, the oldest entry is evicted, judged by a serial number. Its canN.time must then be truncated. Otherwise it would look present with half its contents. That is why each parked entry records the Windows path of its time file. The truncation opens the file with TRUNCATE_EXISTING after the map mutex is released, so no file I/O happens under the lock. When root_ is empty there is no path to truncate later, so the stopped rebuild is not parked. Instead files.time is truncated right away, which keeps the old start-over behaviour.

The fresh rebuild gets a predicate that demands at least kMinFreeSpace on the volume of root_. The predicate also passes when root_ is empty or the free-space query fails. Moving the time_index_rebuild.h include into the header follows from the new member function signature, which uses its types.

Tests should cover several cases. A rebuild stopped midway and started again, with the same builder and with a new one, must produce the same canN.time as an uninterrupted run. A stopped rebuild must never be reported as present. Evicting the oldest parked rebuild must leave its time file empty so that the next rebuild starts over. The time item expectations also change in this round. Past the end of one stream, items repeat its final value, including beyond the time cache's 3000-item window. The tests should pin that down alongside a WriteTimeIndexEmpty helper that forces a rebuild.